Keyword matching compares the sentence and phrases only after `toLower`. Text that differs only in case folding ("ß" vs "SS", a dotted capital "İ") or in Unicode composition fails to match. Users also cannot make accented and unaccented spellings match. Matching should use full case folding, with optional accent folding set from the base's settings file, so that keywords fire on what users actually type.

Today this header declares `PhrasePattern` and the `Search` result of `FindKeyword`. The implementation lower-cases the sentence and each phrase with `toLower`, then compares the lower-cased phrase against the exclusion string as given. `toLower` is not full case folding. It leaves precomposed and decomposed forms unequal, and it turns "İ" into "i" with a combining dot. So I'll declare a `Folded` function. It composes the text to NFC, maps "İ" to "i", case-folds with ICU's `u_strFoldCase`, and drops combining dots after an "i". When accent folding is on, it decomposes and strips U+0300–U+036F. I rely on ICU rather than extending `toLower` because ICU already handles the multi-character folds.

Whether accents fold must come from data/settings.txt. `SettingsOfData` reads that file and falls back to the default `BaseSettings`. The exclusion string must be folded the same way, or excluded phrases would slip through. The reported keyword stays the phrase lower-cased. Outcome text is different: it is shown to people, so it gets `Lower` rather than folding, with a final sigma fixed, unless `keepCase` is set. The indexed search and the rest-of-sentence extraction need the same folding, probably through a shared `TextFold` module. Tests should cover "ß" matching "SS", Turkish "İ", NFD input, accent folding switched on and off, an exclusion that differs only in case, and word-final "Σ".